The px920 inspecting commands (info, ls, validate, texts export, export, diff) open a project exactly as the desktop does. Opening can repair the project files, so merely inspecting a project can change it on disk. These commands should read projects and leave every file untouched.

Today OpenProjectForCli builds a CProjekt with only the directory, and CmdInfo constructs one directly. That means every command gets the desktop's open path. The CProjekt work introduces a read-only access mode: the tree is built the same way, but composite entries with missing or damaged lists are not dropped from their files and legacy containers are not converted. I thread an access argument through OpenProjectForCli and default it to ReadWrite, so commands that are meant to write, such as import or new, keep today's behaviour without edits. Because the header now names ProjectAccess in a default argument, a forward declaration of CProjekt no longer suffices, so I include Projekt.h.

Each inspecting caller passes ReadOnly explicitly, including the two projects in diff. CmdInfo gets ReadOnly through the new constructor argument. A test should open a project that needs repair with ls or validate and confirm that no file's bytes or timestamp change. It should also check that a ReadWrite open still performs the repair.